The "Procura cadeia de caracteres" search window does not work well with a screen reader or for keyboard-only users. The "Procura por:" caption is not tied to its text box, so the box has no spoken name. The read-only box that shows the current row's contents is also unnamed. There is no default button, and Escape never closes the window, because it is always taken as "Parar" even when no search is running. The window should announce its fields, offer a sensible default action on Enter, and close on Escape like any other dialog when it is idle.

Today TfProcura builds its grid with an anonymous QLabel for "Procura por:", followed by edTexto. Nothing links the two, so assistive technology reads edTexto as an unnamed edit, and the label has no buddy to give a mnemonic target. edAtual is a read-only line edit with no accessible name at all. keyPressEvent takes every Escape and calls Parar, returning before QDialog::keyPressEvent can run. As a result the window can only be closed with the Fechar button or the window frame, even while idle.

I'll keep a pointer to the label, set edTexto as its buddy, and give edTexto the name "Procura por". edAtual becomes "Conteúdo da linha atual". The other dialogs in this round share a PrepararDialogo(dialog, defaultButton) helper from the new accessibility module. I'll call it here with btProximo, because "Próximo" is the natural action when the user presses Enter after typing a search term. I'm using a shared helper rather than calling setDefault and fixing tab order locally, so all dialogs behave the same way. It runs after the connections and before MostrarAtual and the focus call, so edTexto still receives initial focus.

For Escape, I'll test the procurando_ flag. While a search runs, Escape still stops it, which keeps the existing shortcut. Otherwise the key falls through to QDialog, which rejects and closes the window. The edge case is a press that lands just as a search finishes. Once procurando_ is cleared, that press closes the window, which is acceptable. A test should check that edTexto is the label's buddy, that both edits report their accessible names, and that Enter triggers Próximo. It should also check that Escape while idle closes the dialog, while Escape during a search only stops it and leaves the window open.